The install-scope radio buttons (per-user versus per-machine) are set in two places in the wizard model, once when pages are set up and once when the user picks a scope, each with its own copy of the same code. I want one place that keeps the two buttons in step, so they cannot drift apart when either path changes. Behaviour should stay the same.

Right now `ShowScopeChoice` takes no argument. It works out `forUser` from `data_.InstallForUser` being set and true, then checks the user button and unchecks the machine one, or the reverse. `ScopeChosen(bool forUser)` does not call it. After its early-return guard (no scope option, not on the Scope page, `working_`, or `closed_`), it sets the same two `Checked` flags again by hand and then calls `Notify()`. The only caller of `ShowScopeChoice` is `SetPagesUp`, and that call already sits inside `if (data_.InstallForUser)`. So the optional is known to be present there, and the extra presence check inside the helper adds nothing.

I'll make the helper take the desired state as a `bool`. `SetPagesUp` passes `*data_.InstallForUser`, and `ScopeChosen` passes its own `forUser` instead of repeating the two assignments. I'm not having `ScopeChosen` write into `data_` so the helper could keep reading from there. That would change what state the model holds. The declaration in the class header has to change to match. A test should check both starting values, true and false, for which button is checked. It should also check that `ScopeChosen` flips both buttons and notifies, and still does nothing off the Scope page or while working or closed.